The small condition dialogs each define their own copy of the "check box beside the focused edit" helper: the edit-to-mark pair type and its two lookup functions. The copies should be replaced by one shared definition, so the dialogs cannot drift apart and the helper is written and documented once.

In this file, an anonymous namespace defines a FieldMark struct, an edit paired with its check box. It also defines two array-templated helpers. MarkOf returns the mark of a given edit, or 0 when there is none. IsMark tells whether an id is one of the check boxes. kAreaMarks and kResolutionMarks use them. The traverse dialogs carry an almost identical copy; there MarkOf's parameter is named id instead of edit. I am moving the struct and both templates into the numeric-field header, next to NumericFieldSet, with a comment. That header needs <cstddef> for std::size_t.

With the shared copy in place, both local copies have to go. Otherwise the anonymous-namespace FieldMark and the header's FieldMark would be two different types. Unqualified uses in this file would become ambiguous, or would at least be confusing. The constexpr tables stay where they are, since they are dialog-specific and only change which type they name. Behaviour should not change. A test only needs to confirm that focusing an edit still checks its mark, that a click on a mark still moves focus on, and that an edit with no mark gives 0.